The HL7 link's sending and order handling have several gaps. An order sent again with the same placer number is treated as a plain repeat even when its content differs, so changes can be silently dropped. One order with many queued messages can keep every connection busy while other orders wait. A message due for resend only goes at the next fixed poll. The claim on the queue rows being worked can lapse during long work. The answer timeout is a fixed value. The link should handle all of these correctly.

Right now the worker polls the send queue on a fixed timer started with `sendPollIntervalMs` and has nothing else that wakes it. A refused or unanswered status message whose backoff ends between polls waits for the next poll. How long the peer has to acknowledge is a hard-coded 30-second constant. Nothing refreshes the claim this link holds (under `m_claimOwner`) on the rows it is working. I am adding a second repeating timer, `m_claimTimerId`, started at `hl7::DAO::claimRefreshIntervalMs`. I am also adding a single-shot `m_wakeTimer` connected to `pollSendQueue`, set through `wakeIn(ms)`, which only moves the wake earlier when it would otherwise come later. The timeout becomes `answerTimeout()`, probably read from a setting instead of the constant.

For fairness I am keeping `m_servedAt`, which maps each order with a queued message to the `m_serveSerial` count at its last send. The order served longest ago gets the next free connection. An order not yet in the map should come first. Its entry should probably go away once the order has nothing left in the queue, so the map does not grow.

For repeated orders, `answerRepeatedOrder` currently answers whenever the placer number matches an active order. `changedContent` returns the first field where the new entry differs from the stored one, named the way the sender knows it, or an empty string for a true repeat. The study UID should not be generated before that comparison, or every repeat would differ. Tests should check that an identical resend is acknowledged as a repeat and that a changed field is reported by name. They should also check that two orders alternate on a single connection and that a resend goes out at its due time, not at the next five-second poll.